The click-to-results-log benchmark reports wall time, CPU time, deliberate animation sleep, dialog boxes, log lines and pipe count. It does not say how many times the drawing was played onto the screen image between the Calculate press and the moment the results log is shown. On a large network each play costs milliseconds, and view changes now coalesce their draws. The benchmark should report that count for each run, so that any regression in redundant redraws shows up as a number and is not hidden in noisy timings. The file's header comment should describe the new figure.

The benchmark clicks BitBtnCalculate and captures wall time and thread CPU time inside the ModalRunner hook, which runs once the results log has been shown and painted. It also takes counts from the dialog stub and the log memo. These timings are noisy, and CPU time is the least disturbed of them. None of them says directly whether the screen image was redrawn more often than needed.

The form now keeps a public counter, NetworkImagePlays. The new playNetworkImage increments it on every real play, and draws that are held back while a view change is built up in steps are not counted until they actually happen. That makes it a deterministic measure. I can read it the same way the CPU time is read: take a snapshot right before the click, another inside ModalRunner at the moment of showing, and report the difference. I take the snapshot at "shown" and not after click() returns, because click() goes on to press BitBtnViewDrawing, and any plays from that later zoom would then be counted too. That would break the press-to-log scope that cpu_ms uses.

Like boxes, the counter is an exact count per iteration and not a total to average, so I overwrite plays on each round and report the last value. Every round reloads the file and repeats the same steps, so the counts should not differ between rounds. playsShown starts at zero and is set by the hook. If the solve fails, the run is skipped with "not solved", so a stale value does not matter there. I add the counter beside boxes and extend the header comment so the new figure is described next to cpu_ms.

No other file needs a change for this. The counter and the held draws belong to the form. A test in the viewport suite already checks the number of plays for each kind of view change, and checks that the final image matches a fresh draw at the final offsets. The benchmark only reports the number and does not assert on it.